Removing marked runs can leave the marks in an inconsistent state. The diff baseline is remembered as a position in the mark list, so when another mark is removed, or a compared run goes missing, the star and the diff quietly switch to a different run. Removing marks by id does not tidy the baseline or the selection window's cursor. The selection window can also keep the keyboard focus after it stops being drawn. I want the baseline to stay on the run the user chose for as long as it is marked. Every way of removing marks should behave the same, and focus should never be left on a window that is not on screen.

Today the baseline is `baseline`, a plain index into `marked_runs`, and `selection_cursor` is another index into that list. `unmark_run_at` is the only removal path that repairs anything. It calls `clamp_baseline`, pulls the cursor back onto the last mark, and with no marks left drops the compare data and returns to the explorer with the tree focused. The documented result is that the baseline "keeps its index (so the star moves to the next run)". The two `unmark_run` overloads, which delete goes through, only erase ids. They leave the baseline and the cursor pointing at whatever now sits at those positions, or past the end.

The root problem is that a position is the wrong identity for a user's choice. Clamping an index after each removal cannot tell "the run I picked" from "whatever slid into its slot". I will store the chosen run by id in `baseline_run` and derive the index when it is needed. `baseline_mark()` returns the chosen run while it is still marked and, when compare data is loaded, only if it is among the compared runs. Otherwise it falls back to the first usable mark, and 0 without marks. `baseline_compared()` maps that onto `compare->runs` through a private `compared_index`. `set_baseline` replaces direct writes. Deriving the index this way also covers a compared run that vanished on reload, which an index could not. An unset `baseline_run` simply means "the first mark".

To make every removal path behave alike, I put the bookkeeping in one place, `marks_changed()`. It drops a baseline that is no longer marked and clamps the cursor to the last mark, or to 0. It refreshes the marked experiments, and when no mark is left it moves focus off the selection window. In that empty case a compare or diff view also goes back to the explorer with its data reset. Both `unmark_run` overloads and `unmark_run_at` call it. `unmark_run_at` keeps only the extra step of reloading compare data and scrolling it to the top in those views.

Focus is a separate hole. The selection window may not get room in a frame, yet `focus` can still say `Selection`, so keys would go to an invisible window. Each frame will report `set_selection_window_drawn`, and a window not drawn hands focus back to the tree. `focus_selection()` will refuse when `selection_can_focus()` is false, which requires both marks and a drawn window. Callers that currently set `Focus::Selection` directly probably need switching to it, and the renderer must call the setter every frame.

Other pieces go along with this. `note_input` becomes a `NoteInputState`, and the help gets its own scroll fields. `ask_delete_experiment` will word the confirmation "and all descendants" whenever the store holds children or runs of the experiment (archived ones included), or when that cannot be read. The header comment also needs rewriting, since a deleted record should leave a neighbour selected (described in app/reselect.h) instead of nothing. Every reader of the old `baseline` field needs a look, because the field goes away.

The tests must pin the behaviour. In `DeleteRun`, with marks r2, r1, r3, r2 and the baseline chosen as r1, deleting r2 leaves marks r1, r3 with `baseline_mark()` at 0 and the cursor at 1. Deleting the chosen baseline falls back to the first mark. Deleting the run under a cursor on the last row moves the cursor to the new last row. Deleting the only run clears everything. The delete-experiment test no longer asserts a cleared selection.